After the output view is cleared and then shows a long line again, the horizontal scroll range should be measured from scratch. Today the test only checks that clearing resets the range to zero. It never checks that a second long line reaches its end again. A stale or broken width cache could slip through unnoticed.

The test adds one long path and checks that across->maximum() plus the viewport width covers the line's width plus a margin, and no more than the width plus two margins plus one. It then scrolls to the end and checks the last characters. Next it clears the view, adds "curta", and expects the maximum to drop to zero. That proves the view forgets the widest line. It does not prove the view can learn one again. A view that remembers a widest-line width, or a measurement that gets cached and is never reset, could pass the zero check and still get the next long line wrong.

I'll record the maximum from the first long line before scrolling. After the cleared short line, I'll add the same path again, refresh, and expect exactly that recorded maximum. Using the same path keeps the comparison exact, with no tolerance. This also checks that refilling does not leave the range stuck at zero or carry over something larger. The view code itself probably needs no change. If the new check fails, the reset logic on clear still needs a look.